The round-trip test for edited document fields checks the radio encoding only in memory. It encodes the document into a memory image and decodes it back, so it never goes through the real write and read path to a radio. A regression in the serial protocol, the command-line tool, or the file reader would go unnoticed. The test should write the edited document to the simulated radio with the command-line tool, read it back into a fresh file, reopen that file the way the application does, and check that every edited field survives.

At present the test saves the edited document, checks the reloaded fields, and then pushes the document through InitImage, EncodeDocument and DecodeImage on a MemoryImage. The result is compared against the edited values: RogerSeq entries 1 to 8, then entries 1 to 16 in a second loop, and so on. That only proves the encoder and decoder agree with each other. It says nothing about the CLI's write and read commands or the link to a radio. A radio simulator and a CLI binary probably sit in the staged build, so I want the comparison to run on data that has made the full trip.

I plan to locate the staged binaries under the directory in TRK_STAGE plus "V200/". I start trk5120-radio-sim with an image file and a link path inside the test's temp dir, plus an option to exit when stdin closes, so the process never outlives the test. The link may appear as a dangling symlink before it resolves, so I wait until it either exists or is a symlink, with a timeout. A small helper runs trk5120-cli and treats success as a normal exit with code 0, allowing a generous wait because a full radio transfer can be slow. I write the saved DocPath to the link, then read into back.dat. After that I close the simulator's write channel and wait for it to finish.

I then point DocState.DocPath at the read-back file and reopen it through OpenDataFile with the existing prompt and launcher, requiring OpenResult::Opened, and take e.app.Doc as `back`. This also covers the file reader. The field comparisons stay exactly as they are. If the simulator is not built, the test skips rather than fails, so builds without it stay green. I need QProcess and QFileInfo includes. The staging env var must also be set by whatever runs the tests, which still needs a look.